The table cells in the GUI have no tests, so nothing pins where each cell sits or what happens with a column index outside the table. Add coverage for that. Also give cell text one shared placement path that works with any painter and font, not the game-wide ones.

GuiTable::cellRect places a cell at columnLeft(column), columnWidth(column) wide, with rows stacked every rowHeight from top. A table at (100, 50, 400, 300) with a row height of 24 and columns {16, 280} should put cell (0,0) at (100, 50, 116, 74) and cell (1,2) at (116, 98, 396, 122). The test should check both, and check that columns -3, -1, 2 and 3 come back with zero width. I still need to confirm that columnWidth really returns 0 out of range and does not index past the vector. The test goes beside the calendar and counter tests, and the file's header comment should list table cells.

Text placement is split. drawCellText uses BitmapFont::forGame and GuiPainter::forGame, while MenuCanvas::text repeats the same layout through cellTextPosition with its own painter and font. I'll make drawCellText take the painter and font, compute the vertically centred y itself, and have MenuCanvas call it. cellTextPosition and the BitmapFont include in the source then go, though the source still needs BitmapFont::kCell. InterfaceView::toUnits looks unused, so I'll drop it once a search turns up no callers.